Two gaps in typed lists. First, a list opened as a selection list does nothing useful on Enter. It should hand the record under the row bar to the screen that opened it. The list should then show its first page again if that screen took the record, or close if it did not. Second, when a key column is linked to a master table, a new record can be given a code the master does not hold. Such a code should be refused with a message and nothing added. Codes the master does hold should be stored zero-filled. The link may name the master alone or with a database.

Right now `TakeScreen` sets `g_listForm.editMode` to 4 for list mode 4 and to 0 for everything else, so a selection list (list mode 1) opens like a plain list. In `HandleCommand`, Enter first gets offered to the owner through `kMsgBeforeCommand`. Unless the owner takes it, it goes through `RunCommand`, then `kMsgFieldMessage`. The owner is never told which record sits on the row bar, and nothing lets it read that key afterwards.

For the selection list I want `editMode` to carry 1 as well as 4, and `SetWindowEditMode(1)` after the first page is drawn so the row bar shows. Enter in mode 1 then goes to a separate pick path instead of `RunCommand`. It still comes after `kMsgBeforeCommand`, so an owner that takes Enter over keeps that power. The row bar's line has to reach the pick path, so `HandleCommand` needs the message's lParam, which `ListWindowProc` passes along from `kMsgScreenCommand`.

The pick path takes the line's key and looks it up with `db_find_key_first` before keeping it. That way an empty line or a line outside 1 through `rows` does nothing and reports nothing. When the key is found, the pick path sends a new message, `kMsgRecordPicked`, with the screen number. The owner reads the key through an exported `GetPickedListKey`. An answer of 1 refreshes the list to its first page, and anything else closes the list. I considered reusing `kMsgFieldMessage` for this, but owners already treat that message as "a field changed". The pick needs an answer, which that message does not ask for, so a message of its own is clearer.

While I am in `HandleCommand`, Enter in mode 4 should only move the row bar. It should return before `kMsgFieldMessage` rather than announce a field change. `RecordModifierKeys` can read Shift and Ctrl in one `ReadModifierKeys` look rather than two `GetKeyState` calls.

The master check belongs where a typed key for a new record is taken. That code probably needs to read the column's candidates, resolve the table with or without a database prefix, and look the typed value up after zero-filling it to the column's width. That lookup is where "30" becomes "0030". The exact spot still needs a look. The fixture's `ListScreenText` has to accept a candidates string for CODE, with a default of empty so existing callers stay as they are.

The selection test loads TEST-LSTK with its mode text swapped from ﾘｽﾄI to ﾘｽﾄS. It moves the bar down twice and presses Enter, and it runs once for an owner that answers 1 and once for an owner that answers 0. It checks that exactly one `kMsgRecordPicked` goes out with wParam 61 and that no field message goes out. The picked key must read "0003". Slot 0 stays open only when the owner takes the record, and in that case the first page is shown again. No boxes appear either way. The master test builds M_ITEM holding 0030 and 0031 and tries both link forms. Typing 0040 on the free line below the last row must give exactly "コード“0040”は登録されていません。", clear the cell and add no row. Typing 30 must give no box and add the row "0030:".